A bad command-line option should make the program exit with the usual usage-error status, 2. Today that status is computed as one more than whatever the error-reporting helper returns, so it silently changes if the helper's return value ever does. Separately, main runs the whole playback session inline: the event loop, the audio-loss check, stopping processing and saving on exit all sit among setup and teardown. That makes the required shutdown order (save, close the editor, then deactivate the amp) hard to see and easy to break. The behaviour should stay exactly as it is.

Right now main reports a parse error with `return fail(bad) + 1`, so the exit status depends on what `fail` returns. I want the status to be a plain 2 whatever `fail` yields. I call `fail(bad)` only for its message and return 2. I could keep the arithmetic and comment on it, but then the meaning of the status still leans on a helper that has nothing to do with usage errors.

The bigger part is main's body after the audio description is printed. It builds a `Session` and loops until `g_quit`, `session.quit()` or the window closing. It breaks early when `audio->lost()` reports a reason, services the amp, polls the window fd and applies key commands. Then it waits for stop, stops audio, stops processing without audio, services the amp once more, saves, resets the window, deactivates the amp, resets the audio and turns `lost` into an exit status. I'm moving everything from the session through the save into a helper in the anonymous namespace, next to `waitForStop`. It takes the amp, a possibly-null window pointer, the audio backend and the directory, and returns the exit status. The `Session` then lives only inside that helper and is destroyed before main resets the window.

The window reset and `amp->deactivate()` stay in main, in that order, with a comment saying the editor has to close before the amp deactivates. I could have moved them into the helper too. But the window is a `unique_ptr` owned by main, and the helper takes a raw pointer, so the reset belongs with its owner. I'm also dropping the explicit `audio.reset()`, which leaves the backend to be destroyed when main's scope ends. I still need to check the declaration order of `audio` and `amp`, so that the backend is not torn down later than before in a way that matters.

Edge cases: with no window, the poll fd is -1 and no events are handled, just as now. Audio loss still breaks the loop and still goes through stop and save before `fail(lostWhy)` becomes the status. A test should pin exit status 2 for an unknown option, and 0 when the program quits normally.